Saving a document that was read as Windows-1251 silently loses characters that Windows-1251 cannot hold. The user should be asked whether to save in UTF-8 or keep Windows-1251 with those characters turned into "?". The autosave timer, which has nobody to ask, must never show such a question.

Today SaveToFile(window, path) has no idea who called it. The autosave timer calls it exactly as a save by hand does. That already matters for agreesToChangeBytes: it can pop a message box mid-typing, and a keypress could answer it. Any new encoding question would have the same problem. So I give the save function a caller kind declared in save_encoding.h, SaveBy::User or SaveBy::Timer, defaulting to User so existing callers stay as they are. The header now includes that file. I prefer this to a separate timer-only save path because the two flows share all the checks.

For a Timer save, agreesToChangeBytes skips the file and puts a note in the status bar instead of asking. The encoding plan is made after the save macro, since the macro can change the text, and it may be Cancelled. ForgetHowItWasRead resets document state, so the Windows-1251 choice has to be kept across it. Backup copies, which may be forced to UTF-8, must leave the editor's own format untouched. Tests should pin down three things. A timer save never prompts. Cancelling leaves both the file and the text unchanged. The user's Windows-1251 answer survives a successful save.